The piecework wage sheet form (计件工资流水帐) loses typed work without warning. A sheet being added or edited is silently dropped when the form is closed or another month or employee is loaded. It should ask first, as the other editing forms are being made to do, so wage entries are not lost by accident.

Today TfrmGZOrder is a plain QWidget. Its states are 0 for browsing, 1 for adding and 2 for editing. loadSheet reads the year, month and employee boxes and replaces the grid with no check, and closing the form has no check either. The shared common/ui/unsavedwork.h mixin already gives the guard that the voucher, receipt, payroll and price forms adopt. So I make this form derive from UnsavedWork too, rather than writing a prompt of its own. It needs three overrides. isEditing is true in state 1 or 2. workValues takes the grid's FieldValues. saveWork calls btnSaveClick and reports success when the state returns to 0.

The header only declares these. The .cpp must also pass `this` to UnsavedWork. markClean has to run wherever a fresh baseline begins: on entering edit, and when an empty month puts the form into adding. Then an untouched sheet never prompts. If loadSheet is refused, the boxes should go back to the month, employee name and eno still being edited, so the screen does not show a different sheet than the one held. Tests should check that closing or reloading with an unchanged grid does not prompt and that an edited grid does. They should also check that cancelling restores the boxes.